VornMix, which copies a movie into a new file with its audio tracks replaced, dropped or added and optionally a new frame rate, is declared only in an internal header. A program built against the public API header therefore cannot call it. Make VornMix part of the public API, documented there, and working like the rest of the make calls. Its existing contract stays as it is: video and untouched audio are copied byte for byte, the result is written under "<output>.tmp" and renamed at the end, and on failure it returns 0 and leaves no file.

Right now VornMix is declared with VORN_API in the mix header, next to its message texts and the MixTestLimits hook. That header is internal and pulls in make_records.h. The public header ends its extern "C" block after VornMakeSetMaxCPUs. I want to move the declaration and its description into the public header, written in the same C-comment style as the rest. The mix header keeps only the internal pieces and a note saying where VornMix is declared. MakeTrackDesc and MakeCallback already appear in the public signatures, so the parameter types should be reachable from there.

The mix code also keeps its own audio machinery. It has a MixAudio struct with its own encoder pointer, its own preload and expected counts, and its own checks on sample rate and channels. That repeats what a make session already does per track. Before exposing the call I would rather have the mix code set up coded tracks the way a session does. That means a MakeAudioTrack filled by FillAudioTrack, with packets built by the shared container writer. To make that possible, BuildAudioPacket gets the rate and a reader session as parameters instead of a whole MakeSession. The leading silence then lives in the track record. DelayedAudioRead turns into an ordinary read routine that takes the record as its user data and forwards to the saved read routine. Because the record is the routine's data, a track must not move once it is set up, and the comment should say so. The out-of-memory, rename and overwrite texts can just alias the session's texts, so both calls report the same wording.

The test belongs with the other VornMakeApi tests, because the point is that it compiles and links against the public header alone. I will mix a 22050 Hz, stereo, 16-bit track with id 9 into a silent movie at 30/1. Then I check that no errors are logged, that the returned size matches the file, and that the file is readable. I also check the track count, the rate words, the track's format word (flag bits plus 22050), the id, and that no ".tmp" file is left. The main check walks every frame: skip the audio packet and compare the video bytes with the input's frame exactly.

The total audio should be eight frames' worth at 30 a second, rounded up to whole words. That pins down the schedule the shared code now supplies. A second case feeds VornMix a text file longer than a header. It must return 0, report "Input file isn't a Vorn file." through the callback, and leave neither the output nor its ".tmp" behind.